The service page's manual motion panel lets an operator pick a motion type for each axis, but nothing checks that this type changes only when the operator deliberately chooses one. A stray wheel notch over the closed box, a right or middle click on an entry of the open list, or Esc in the list followed by the wheel should all leave the type alone. A left click on an entry, or Down on the focused box, should change it, and the next motion should use the new type. Without such a check, an accidental gesture could quietly switch how an axis moves.

The services test file already covers the manual motion panel: jog and positioning seen in the status blocks, speed cycling, the jog that stops when its button loses the mouse, and the panic key. It never checks how the per-axis motion type combo boxes, ComboBox_Servis_Motion_Type_A0 and _A1, respond to gestures that are not a choice. The settings dialog, the oscilloscope grids and the parameter page are getting the same kind of check, so the manual motion panel should match them. A changed motion type sends the next motion down a different path, which makes this one of the riskier boxes to leave unchecked.

I don't want to write the wheel, click and Esc gestures out again by hand. A shared header, Choice_Gestures.h, supplies Combo_Box_Gestures, Run_Gesture, Gesture_Chooses and Gesture_Name, and I can loop over that list. For each axis I find the box by name, require it to be visible, and use that axis's speed edit (Controls(axis).Edits[Entry_Speed]) as the "elsewhere" control. Gestures that need the focus away from the box can move it there.

Before each gesture I set the index to Motion_Jog and confirm that Motion().Inputs(axis).Type reads Motion_Jog. I check the panel's motion model, not the combo's index, because the index could change without the model following, and the model is what the next motion reads. After the gesture, a choosing gesture has to leave something other than Motion_Jog, and every other gesture has to leave Motion_Jog exactly. The failure message for every other gesture gives the value the type ended up with. If a gesture helper fails partway, I return at once so that the remaining gestures don't run against a half-open popup.

For the record I save a screenshot of axis 0 after Esc then the wheel. At the end I require that no message boxes were raised during the test. The file's header comment also needs a clause saying that only a choice changes the motion type. If the panel ignores any of these gestures badly, this test will find it, and the fix will probably belong in the combo box handling shared with the other pages.